The DrawText tests have drifted into many narrow cases that each check a few hand-picked pixels. Whether empty glyph cells leave the existing background alone is checked for a single "o". Scale 2 is checked at a handful of points on one repeated letter. The three screen-edge cases are split into separate tests. A regression that only shows up between the sampled pixels, or on a pre-filled buffer, could get through. I want fewer, stronger tests: text layout checked over a non-zero background with a negative index, and scale 2 checked against the scale-1 rendering at every pixel on screen.

Right now the layout test clears the buffer to 0, draws "imw i%a,\x80\tb\x7f" with index 6, then redraws it one character at a time at 3 plus the TextWidth of the prefix and compares the two buffers. Separately, LeavesEmptyCellsUntouchedAndWritesTheIndexUnchanged fills the screen with 7 and draws a lone "o" with -1. The layout test already covers narrow, wide, space and out-of-font characters, so it is the stronger place to prove both properties.

I fold the second test into the first. I fill the buffer with 7 instead of clearing it, before both the whole-string draw and the per-character redraw, and I draw with -1 instead of 6. The buffer comparison then also shows that glyph-empty cells keep the background. Counting -1 pixels shows the signed index is stored as given, with the same total as before: 5 + 13 + 12 + 5 + 10 + 10. The spot checks that used to expect 0 in gaps, at (4, 20) and at m's gap column (10, 20), now expect 7. The inked ones expect -1. I fill with std::fill over ScreenBuffer to ScreenPixels, so the file probably needs <algorithm> unless something already brings it in. I still need to check that.

The scale test samples a few cells of "aa" and counts 2 * 10 * 4 pixels. A wrong column mapping inside a glyph could pass that. A better oracle is DrawText itself at scale 1. I draw "aw" at (0, 0) with scale 1, keep that buffer, clear, then draw "aw" at (10, 20) with scale 2. I walk every x below ScreenWidth and every y below ScreenHeight. Where x ≥ 10 and y ≥ 20 the pixel must equal the small rendering at ((x - 10) / 2, (y - 20) / 2), and elsewhere it must be 0. That covers the 2×2 blocks, the doubled advance and the absence of stray pixels all at once. It works with y growing upward from the text's baseline, which matches the old comment that the bottom row sits on y itself. Using "w" after "a" tests the doubled advance past a wide glyph, not just a repeat of the same letter.

Two edge cases matter here. First, the scale-1 reference drawn at the origin must itself be unclipped, and it is: nothing goes below zero and "aw" is short. Second, the scaled text must fit on screen, or the oracle would demand pixels that clipping drops. I use ASSERT_EQ with the coordinates streamed, so a failure stops at the first bad pixel and doesn't print thousands of lines.

The three clipping tests (top, left, and right/bottom) each draw into distinct regions with distinct indices: 8 near y 93, 2 at x -2, and 1 at x 124, y -3. They can share one test with a single ClearScreenBuffer. Their CountPixels checks are per index, so they don't interfere. I'll name it for clipping at every edge and continuing past the left one.

In the title screen tests I apply the same idea. KeyHelpAndSubtitleSitAtTheirPositions checks positions on a blank picture, and TextIsDrawnOverThePicture repeats some of those positions over a picture filled with 2. I merge them into the over-picture test, filling each column with std::fill. The moved checks that expect 0, at (65, 16), (62, 9) and (19, 78), lie outside the x 32..95, y 18..81 picture area, so they stay 0. The ones inside it, like (38, 20) and (67, 19), expect 2, the picture value.